The deal results page can show a buyer under an outdated name. A sale row keeps its own DvpName column from an older spelling, and the buyer's current name from TBuy clashes with it in the list query, so the stale value can win. The grid should always show the buyer's current name, and a test should guard this.

Today the list query selects TSaleSuccess.* and then adds a subselect from TBuy, also aliased as DvpName. TSaleSuccess has its own DvpName column, so the result set carries two columns with the same name. Whichever one the model picks up hides the other, and the grid can end up showing the name stored on the row instead of the buyer's current name. The clean fix is to list the TSaleSuccess columns explicitly and leave out the stored DvpName, so the TBuy lookup is the only DvpName. Renaming the alias would be the other route, but the page and the grid already read DvpName, so they would have to change too.

The test fixture in deal() should give the inserted row a stale DvpName, "张三". The buyer's TBuy name is "张三公司". In queryAndButtonsFollowTheResult I check that currentValue("DvpName") on the selected sold row gives the current name. One risk: the explicit column list must keep every column the page still reads, including spellings like ResTYpe. Rows sold without a buyer (DvpID -1) probably get a null name, and that should stay harmless.